Writing many whole rows into a table currently takes a different route on each store. The demo data and the reference-data copy insert through one prepared statement per row on SQLite. On a server they open a no-rows select as an editable recordset, add rows through it, and leave the backend to batch them into COPY. That ties bulk row writing to recordset editing and to per-dialect branches in the callers. Callers should be able to add rows to a named table, with named columns, through one interface, and each store should group the rows efficiently in its own way. A row the store refuses should still fail alone when the batch commits.

Today the PostgreSQL connection learns a table's columns by preparing the no-rows select from SelectNoRows and reading column_types and column_names from the Prepared result. BulkLoad does this to build its copy column list and to decide which columns are bytea, so which are binary. RowWriter in the demo data branches on the dialect. On SQLite it binds a prepared insert for each row. Otherwise it opens a recordset, calls AddNew, Put and Update for each waiting row, and closes it. For that to work, PgRecordset carries an Edit with a ctid and a held ticket, and it takes the hidden-rowid flag that OpenRowsTogether passes in. Recordsets end up doing row writing just so one caller can batch.

I want the Connection to offer two things: Columns(table), which returns TableColumn entries with a name and a binary flag, and Insert(table, columns), which returns an Inserter that has Add and Flush. On PostgreSQL, Insert creates a PgInserter on the shared session. Columns and BulkLoad both go through TableColumns(*s_, table), so the column lookup lives in one place. The missing-table catch in BulkLoad stays where it is. On SQLite the inserter is built on the database object. The waiting rows there need care. ExecuteScript and CommitBatch send them first. RollbackBatch and the destructor drop them, because they hold the store's statements, which hold the handle. RowWriter then always queues rows and flushes them through one inserter per table. It no longer needs statements_import_loaders.h, and neither does this file.

Once PgRecordset no longer edits rows, its constructor loses the hidden_rowid argument, and the call in OpenRowsTogether changes to match. The comment in CommitBatch now talks about "as if sent by itself" rather than a recordset's Update. The meaning is unchanged: the rows before a refused one are committed with the batch, and then the refusal is raised. Other callers of recordset AddNew or Update on PostgreSQL still need a look before that code goes away.

Tests should pin down several things. Rows written through Insert land identically on both stores, and unnamed columns come out NULL. A refused row in a batch leaves the rows before it committed and raises its own error. A rollback discards rows that are waiting. BulkLoad on a table with a bytea column still sends it as binary, and a missing table still raises no_such_table.